During a long copy the main window must stay alive. It should keep repainting, and the Cancel button in the progress dialog must stop the copy promptly. A click on the file lists while the copy runs should be ignored entirely. At present a click that arrives mid-operation is turned away, but the view refreshes anyway, as though the action had run. That refresh reads client state while the worker thread is still using it, and it can disturb the selection. Rejected actions should leave the window exactly as it was. Add a test that pins all of this down.

MainWindow::RunBusy runs work on a worker thread and spins a QEventLoop until it ends, so the UI thread keeps serving events during a copy. That is what lets the window paint and lets the progress dialog's Cancel get through. The same loop also delivers clicks on the lists. Those clicks go through ClientView::Run, which calls the runner and then calls Refresh() unconditionally. While busy_ is set, RunBusy returns at once without running anything, but the caller cannot tell. Run still refreshes, and AttachImagesCommand likewise refreshes the view afterwards whether or not its work ran. The result is a refresh racing the worker over client_, and a click that is meant to be held back can still change what the window shows.

The fix is to let the refusal be seen. RunBusy returns bool: false when another operation is running and nothing was started, true after the work has finished. ClientView::Runner becomes a function returning bool, and Run refreshes only on true. The lambda in the MainWindow constructor returns RunBusy's result. RunCommandId drops its separate busy_ check and refreshes only when RunBusy says it ran, and AttachImagesCommand does the same. I considered having ClientView consult Busy() directly, but the runner is its only link to the window, and the answer belongs with the call that declined. NewImageCommand keeps its unconditional refresh. Nothing else can be running while its modal dialogs are up, and a short comment there says so.

The test needs a copy that lasts until cancelled. I'll write a CopyEngine whose CopyToPc opens progress, sets a large range, and loops with short sleeps updating the position. It polls CancelRequested and records the piece it stopped at, and it has a 20-second deadline so a broken cancel cannot hang the suite. A QTimer on the UI thread checks whether Progress() is non-null and Busy() is true. If so, it forces a repaint and counts it. On the fifth tick it clicks "zeta" on the Mac list and presses the dialog's only QPushButton, its Cancel button. The test starts the copy by clicking the Copy-to-PC button, which blocks inside RunBusy until the worker ends.

Afterwards the test checks five things. At least five paints happened while busy. The Mac selection equals what it was before the copy, so the click was held back. cancelledAt is non-zero. The whole run took under ten seconds, well short of the deadline. Busy() is false and the progress dialog has been closed.